Several test files in the push manager's test suite each carry their own copy of the same helpers. There is a sample receiver message payload, a scripted receiver answer that returns an auth key to the authorization request and a status code to the others, a refused-connection result, and a helper that lists the endpoint names requested, in order. These copies drift apart and make the tests longer. Put them in one shared place so that every test builds the same answers the same way.

Right now the outbox test defines its own kPayload with seqno 7 and key K7. It also builds a transport error with code 7 for a refused connection and branches on "asking_authorization" to return an AUTHKEY envelope. The service-extension test has a separate responder that sends every request an envelope carrying AUTHKEY, with code 0000 or 9999. A manager test file keeps a private endpointsOf that takes the text after the last slash of each request URL. I want these in the shared test support header that already holds DelegateLog, declared inline so that several translation units can include it without ODR trouble.

The shared answer function gives the key envelope to the auth-key request and an envelope with the caller's code to everything else, defaulting to "0000". That fits the outbox Refusal case, which needs 40400 or 9999 for the log server, and the extension's refused acknowledgement. The refused-connection error uses kHttpTransportErrorDomain, so the header must now include the platform HttpClient header. The callers then need to change. The outbox responder should reuse these helpers, and its Timeout answer is probably no longer needed. The extension should switch to the shared answer. The local endpointsOf and kPayload copies should go, with kPayload renamed kMessage. The existing tests already pin down the behaviour, so they should still pass, though some of them are reworked as well.